Every player format repeats the same playback-clock and control bookkeeping: an output rate, elapsed and position frame counters, a redraw flag, and a big switch answering position, elapsed, redraw, seek and overlap queries. The internet stream player has its own copy. Copies like this drift apart and make each format harder to read. Move the stream player onto the shared handling the CD and module players are also moving to. What users see must not change: reported time, seek-to-start reconnecting, the listener-count status glyph, overlap permission and redraws.

Today StreamSoundFile keeps its own m_outRate, m_elapsedFrames and m_redraw. Init sets the rate only when a positive one is passed, then clears the elapsed count and raises the redraw flag. GetFormat forces 44100. Connect zeroes the elapsed count and asks for a redraw. Render adds each block's frame count. The rate is also read in CopyOut and Render to pick between a straight copy and the 12-bit fixed-point resampling step, and to refill the silence budget of four seconds' worth of frames. Control is a switch. kGetPosition and kGetElapsed both return the elapsed frames as milliseconds. kSeek with zero starts a reconnect and ignores anything else. kRedraw sets the flag. kReplaced cancels and disconnects under a 100 ms timed lock. kCanOverlap returns 1. kStatusGlyph builds the listener character.

The CD and module players are being moved onto SoundFileBase, which owns the clock. I'll use the same accessors so all three read alike. Init calls ResetClock with either the new rate or the current ClockRate(), which keeps the old "keep the previous rate on zero" behaviour. GetFormat uses SetClockRate(44100). Connect uses SetClockFrames(0). Render uses AdvanceClock. Redraw requests go through RequestRedraw(). Every place that read m_outRate now reads ClockRate(): the straight-copy and direct-decode tests, the resampling step and each silence-budget refill. Because the stream never moves its position apart from its elapsed time, I don't touch the position counter on its own. SetClockFrames and AdvanceClock probably move both counters together, so position and elapsed stay equal, as they did when both came from m_elapsedFrames. I'll confirm that in the base.

I could keep the Control switch and just swap the fields. But then the generic cases would still be written out in every format, which is the duplication I'm removing. Instead the stream overrides only what is its own. OnSeek reconnects when ms is zero and returns 0. OnControl handles kReplaced and kStatusGlyph and returns 0 for everything else. Position, elapsed and redraw come from the base. The glyph keeps its exact form: 0 unless both a and b are zero, the count capped at 78 above '0', '-' for a negative count, ORed into 0xD0C04000.

A few things need checking in SoundFileBase. The CD player passes Overlap::kNever to its base constructor, which suggests the default permits overlap. The stream passes nothing, so it should keep answering kCanOverlap with 1. I also need to confirm the base hands the raw seek argument to OnSeek without clamping or rewriting it, so a zero still means zero. Finally, Render runs on the sound thread while the UI polls position, and m_elapsedFrames was read across threads. The base counters should be safe for that too.

Edge cases: Init with a rate of zero must not reset the rate to a default. GetFormat must leave the silence budget at 4 × 44100. Connect now reads the clock rate instead of m_outRate, so the budget stays tied to whatever rate is current. Other seeks must stay no-ops that return 0. kReplaced now falls through to the common return 0, which matches before.

Tests should pin these down. Elapsed and position in ms must match after a known number of rendered frames, and reset to zero on Connect. Init(0, …) must keep a prior rate. A seek to 0 must trigger a reconnect and a seek to 5000 must not. kCanOverlap must return 1. The glyph must be correct for counts of 0, 78, above 78 and negative, and 0 when a or b is nonzero. A redraw must be requested after Connect and after new metadata arrives.